Running the import task from the command line currently does nothing useful. It opens the archive, checks whether the export folder exists and exits with success even when that folder is missing. Import should actually run the importers on the exported files, and it should honour the -t type words the user typed. If there is no export folder, it should report the problem and fail rather than succeed silently.

Right now ParseCommandLine turns -t into TypeFilter through TranslateTypeWords, which maps the words to class identifiers for export. RunCommandLine passes the chosen task only cl, the session, the frontend and the path. ImportTask returns kExitOk when the export folder is missing. Otherwise it prints the header and stops. Import needs two things the task lacks. The first is the set of importers it runs, which I pass in as an ImportConverters argument to RunCommandLine and on into task->run. Doing it this way means main can hand over StandardImportConverters() and tests can supply their own, so RunCommandLine doesn't reach for a global. Every task function then takes the extra parameter, and the export and list tasks simply ignore it.

The second thing import needs is the -t words as the user typed them, because import treats them as file patterns rather than class identifiers. So I keep the raw comma-separated pieces in a new TypeWords field next to TypeFilter. The header comment calls them lower case, and I still need to check whether cur is already lowered at that point. My splitter keeps empty pieces: "a,,b" gives three words and a trailing comma yields an empty last word. It loops while start <= size, so an empty string produces one empty word. A test should pin those splits, the failure exit and message when the folder is absent, and that TypeWords reaches the import request.